A battle played headless does not behave like the same battle played on screen. When a crew bails out, the units have no order host to hand the new unit to. A battle that is saved or recorded for a turn also loses the computer player's groups, even though a game file keeps them beside the battle. Replaying a recorded turn headless therefore diverges from the game. The headless battle should answer the units as the battle screen does, and it should store and load the AI groups with the battle.

At present HeadlessBattle installs only its HeadlessHost as the unit services, so no UnitOrderHost answers the units. WRBattleScreen holds all of those answers itself: refreshing the map, the selected waypoint, home edges, operation number and supply, and AddUnit for a bailed-out crew, with strayCrews_ kept when there is no battle. My plan is to lift the battle-side answers into a shared BattleOrderHost that asks for its battle and campaign through OrderBattle and OrderCampaign. The screen keeps only what is really screen work, such as OpenWaypointMenu. The headless side then gets a small subclass that points at its own battle and campaign. I prefer this to copying the screen's logic, because the two copies would drift apart. The headless host remembers the previous host and restores it only if it is still the installed one. The destructor has to reset it after EndOperation, since orders may still need the campaign until then.

Saving currently writes only battle->Write. I'll add a static WriteBattle that appends the AI groups when HasAIGroups. The driver's record-turn needs to use it as well. Loading reads groups only when bytes are left after SetUp, so older files still load, and a failure rolls back like a failed SetUp. Battle also needs ForgetAIObjectives. A test should check that a save followed by a load round-trips the groups, that bytes ending at the battle still load, and that a recorded turn with a bailing crew matches the game.